Opening a popup with a screenshot backdrop is slow, because it captures and blurs the whole desktop each time, even though only the strip under the popup matters. The popup should capture only the part of the screen it will cover, and reuse a recent picture that already covers it, so popups open quickly.

Right now BuildWindow ends by calling FXBlurPictures::Synchronise(backdrop->Version()), which for the screenshot version grabs every screen whole. At that point the popup's position isn't known yet. FitAndAnimate is where FBodyPos is settled, and FNormalWidth and FNormalHeight give the size there too. Synchronise can now take a Needed rectangle in desktop coordinates. With it, only that area plus ScreenshotMargin is captured, and a screenshot under a second old that covers it is reused. So I move the call into FitAndAnimate, after the position is final and before the animation starts. The window still hasn't shown then, so the capture can't see the popup itself.

I go through Backdrop() and skip the call when it returns null. The wallpaper versions probably ignore the rectangle. A test should check that PictureArea(Screenshot) covers the popup's rectangle after opening. It should also check that a second popup opened inside that area within a second doesn't trigger a new capture.